The tests wait for things to happen, like a launcher file going away, a survey ending or a child process dying, each with its own hand-rolled poll loop and its own timeout: 10 seconds here, 60 or 110 seconds there. When a wait runs out, the failure message says little. Every test should wait the same way, with one shared hang limit, and say clearly what is still stuck.

In this file, two uninstall tests poll the filesystem themselves. They loop up to 100 times with a 100 ms sleep while the launcher's exe, or the whole install root, still exists, then run a bare EXPECT_FALSE(fs::exists(...)). When that fails, the output shows only the expression, and the 10-second ceiling is written into this file by hand. Other suites do the same thing with their own numbers: 60 s in the updater check, 110 s for the survey, 5 s for pid files, 10 s for process handles. So the timeout policy is scattered, and a slow machine can break one suite while another passes.

I'm routing every wait through testing_support::WaitUntil, which takes a predicate, polls until it holds or the shared hang limit (kHangMs) passes, and returns whether it held. Here that means adding the using-declaration and writing each wait as EXPECT_TRUE(WaitUntil(...)) with a message that names what is left behind: "the launcher's file is still there" and "the install folder is still there". That reads better than leaving a loop in place and asserting afterward, because the pass/fail answer comes from the same check that did the waiting.

The assertions stay the same: the saves folder survives a plain quiet uninstall, the exe is deleted after the launcher exits, and with --remove_user the root is gone. The chrono and thread includes here are probably unused now, which is worth checking. The helpers in other files change to match, for example WaitForSurvey, WaitForFile and RunLauncher, which drop their per-call timeouts.